The main window's "&Salir" button and menu end the program at once, so one slip loses whatever quote is on screen. Leaving should first ask the person for confirmation when something typed or calculated would be lost, and exit silently otherwise. Also, the smoker answer the person chose is overwritten with "No" as soon as an age is typed key by key. An adult age such as 35 passes through "3", which counts as a minor. The chosen answer should survive that.

Today `Command1_Click` and `mnuSalir_Click` each just set `terminar_`. I route both through one private `Salir()`. It asks "La cotización que está en pantalla se perderá. ¿Desea salir del Cotizador de Vida?" only when `HayCotizacionEnPantalla()` is true, and it returns early on "No". That check counts a window as holding a quote when any of the name, age, global sum, total premium or product field is non-blank after trimming, or when the package grid has a filled first data row. I don't ask on every exit, because an empty window has nothing to lose and the existing test expects `mnuSalir_Click` on a fresh window to terminate straight away.

The smoker problem lives in `txtEdad_Change`. Any age under 19 forces `comFuma` to "No", and nothing restores the person's answer afterwards. I keep `fumaElegido_` and `fumaPorMenor_`. On the first step into a minor's age I save the current answer. When the age becomes adult again I put it back, but only if one was saved. A new `comFuma_Click` records an answer chosen by hand and clears the minor flag, so a later age change never undoes that choice.

I also declare `SoloBeneficiosTarifados`, `BeneficioTarifado` and `MostrarBeneficio`. The first two serve to keep rider boxes the catalogue has no rate for disabled and unticked after product changes. `RechazarSuma` gives one place for the "Ingresa un Numero" refusal that empties the sum. Tests should check that answering "No" keeps the window and its name, that a later "Yes" terminates, that both questions carry the same text, and that typing "3" then "35" restores a chosen "Sí".